The crash-during-save test is flaky and its runtime varies. Besides checking that a killed save never leaves a mixed, truncated or empty file, it also requires that at least one random kill landed after a save finished. Whether that happens depends on machine speed and scheduling, so it can fail even when saving works. The kill loop also runs for a time that changes from build to build. I want the random-kill test to check only the file's integrity over a fixed number of kills. Whether a finished save survives its process being killed should be checked on its own, deterministically.

The current test forks a child that saves the large list file again and again. It sends SIGKILL after a random delay inside a window of about two save durations plus 1000 microseconds. Then it reads the target and sorts the result into the first version, the second version or neither. The loop runs at least 50 kills and at most 300. It keeps going while a 20-second deadline allows. At the end it records a property, prints the counts to std::cout, and expects both sawFirst and sawSecond to be non-zero.

The integrity check is sound. The two closing expectations are not. sawSecond only becomes non-zero if some kill happened to land after a save completed, and that depends on how the measured saveTime compares to the real save time under load, sanitizers or a busy scheduler. When every kill lands early, the test fails even though the file was always whole. The same goes for sawFirst in the other direction. The deadline-driven loop also makes the number of kills, and so the runtime, depend on the build.

So I split the two concerns. The random-kill test keeps its purpose, which is that the target is always exactly one of the two versions. It now runs a fixed 60 kills with no deadline, no counters and no output, so iostream can go. I still update holdsFirst after each kill, because the loop probably uses it to decide what the next child writes. The comment now says plainly that which version survives is not asserted. To keep the failure message useful without an if/else chain, I add a small helper returning ::testing::AssertionResult. It succeeds when the bytes equal either version, and otherwise reports how many bytes the file holds. The caller adds the kill index. ASSERT_TRUE stops at the first bad file, just as FAIL() did before.

The property "a completed save is durable" gets a test that does not rely on timing. The test first saves first, then second, and captures the second version's bytes. Then it saves first again, so the target holds the old version. A child saves second and writes one byte into a pipe, '1' on success and '0' otherwise. Then it calls pause() so it is still alive when the kill arrives. The parent blocks on the pipe read, so the kill is only sent after SaveSheetsFile has returned in the child. The parent reaps the child and closes both pipe ends. Only after that does it assert the byte. That way a failed save does not leave an orphaned, paused child behind. Finally it expects the target to equal the second version's bytes exactly.

I could instead have kept a single test and widened the kill window until a late kill became likely. That only moves the flakiness around. A pipe handshake gives a firm "after the save returned" point, which random delays cannot give.

The tests should pin down two things. Over any sequence of kills, the target is never anything but one whole version. A save that reported success has fully replaced the file even when its process is killed immediately afterwards. Neither test should depend on how long a save takes on the machine running it.